When a test forks a child process and that child exits, the child runs the destructors of the shared test fixtures it inherited. As a result it deletes the parent's temporary certificate directory and stops the parent's lighttpd-backed HTTPS server while the parent is still using them. Only the process that created these resources should tear them down.

Right now `Authority`'s destructor calls `remove_tree(dir)` unconditionally. `HttpsServer::~HttpsServer` calls `stop()` and then `remove_tree(dir_)`. A forked child gets copies of the static `Authority` singleton and of any live `HttpsServer`. When the child exits normally, those destructors run in the child. Because the directory and the server process are shared resources, the child removes the parent's cert files and temp dir and probably kills the parent's server via the stored pid. The parent then fails on its next request or certificate lookup.

I'll record the creating process's pid in each object and make the destructors do nothing when `getpid()` differs. In `Authority` I declare a member `owner_` with a default initializer, placed before the constructor. In `HttpsServer` I set it in the constructor's initializer list and add an `int owner_` field to the class in the header. The other option is to have children exit via `_exit`, but that relies on every test being careful, so guarding the destructors is more robust. A test should fork, let the child return normally, and then check that the parent's server still answers and its certificate files still exist.